The oxu command-line tool decides for itself when names go to a terminal and escapes their control characters with its own helper. The unoxu library already has its own rules for showing names. The two can drift apart, so the same member name might show differently in oxu and unoxu. The CLI should show names on standard output and standard error exactly as unoxu does.

Today Console keeps a stdout_terminal_ flag and a stderr_terminal_ flag, both set from isatty. shown_on_stdout and shown_on_stderr are defined out of line, and each calls escape_control_characters from terminal_text.h when its stream is a terminal. That is a second copy of logic the library already owns in unoxu/display.h. I want Console to hold an unoxu::Display built by Display::of_standard_streams(). The two methods then become inline forwards to on_stdout and on_stderr with TextKind::name, so the out-of-line definitions and the terminal_text.h include go away.

I keep stderr_terminal_, because the progress line still needs to know whether stderr is a terminal, and Progress is not a display concern. stdout_is_terminal() goes away. Any caller that used it needs a look, probably switching to the display, as does anything that still relies on terminal_text.h. Callers of shown_on_stderr, such as the unmatched-pattern reporting, keep the same interface. The terminal tests should compare output against unoxu::escape_controls with TextKind, and check that names come out escaped on a terminal and unchanged otherwise.